Saving an event rewrites the race XML unscored and then scores it in place. If the program is killed between the two steps, the file holds only placeholders, and a locked event reopened has no results for its sheets. The race XML on disk should never be a new race left unscored, and a write failure should still name the file.

Today SaveFileWhole builds the "を書き込めませんでした。" failure inline and throws it, so only a whole-file save can report an unwritable file. The plan is for the form to write the race beside RaceXmlFile, score it there and then move it into place. The helper for that probably lives in kivo, and its write and move steps can fail where no SaveFileWhole call happens. Those failures need the same message and the same path, so I move the message into an UnwritableFile factory, next to UnreadableFile, and have SaveFileWhole throw what it returns. A second string copy would drift.

SaveFileWhole's text and its path argument must stay as they are. The header needs the declaration. On the form, ScoreRaceXml takes the temporary path but still names RaceXmlFile in Memo1. A test should check that UnwritableFile's message and path match what SaveFileWhole throws.